The list editor for multi-line entries (activity lists and similar) needs two things from the form reader that it lacks today. When a key handler takes over a key such as Enter, the field stays put, so the user cannot move on to the next line. There is also no key to blank a text field from the cursor to its end, which is how a user clears a list line to delete it. The form should support both. An exit check that ends the read should also really stop it, so that no further field is entered.

In `Form::edit`, when a bound key's handler runs, the loop calls `handler(ctx)`, returns `Exit::Ended` if the read was ended, reloads, and then always `continue`s. A handler therefore has no way to say "I processed this key, now leave the field as Enter would." The list editor needs that for Enter, so that its own logic runs and then the exit check fires and the cursor advances. I'll add a `leave` flag to `Running`, set through a public `leave_field()` on the innermost running read. After the handler runs, if `leave` is set, the code falls through instead of continuing. It clears the flag, sets `leaving = Exit::Next`, and zeroes `k` so the switch does nothing with the original key. The normal leaving path then runs the exit check. The `show` call reads from `run.editor` rather than the local `ed`, presumably because the handler plus `load()` may have replaced the editor.

For clearing, I'll add `key::kClearToEnd` mapped to a new `Editor::clear_to_end`. For text it blanks the editable positions from the cursor onward. For numbers it just behaves like `del`. It resets `at_end_` in both cases.

In `read`, the check that runs after `edit` returns only looks at the `Exit` value. If an exit check calls `end_read`, `run.ended` becomes true, but a `Next` exit would still compute and enter the next field. So I also break when `run.ended` is set. Tests should cover blanking the third of five list entries, with the remaining four kept in order, an accepted empty list storing nothing, and Escape abandoning the edit.